The test helpers for locating and waiting on the intro's X window carry "intro" in their names. The same helpers serve any test that needs the window shown or gone. Give them neutral names so tests that are not about the intro don't read as special cases. No behaviour should change.

The shared helpers introWindow() and waitForIntroWindow(seconds, shown) search with xdotool for a visible window named "Vendrel - Tidewatch". They return its id, or poll every 0.05 seconds until it is shown or gone. Nothing in them is intro-specific beyond the name. Tests such as the run-time fault cases and the intro sound test call them to gate key presses and close requests on a mapped window, and the sound test also to wait for the window to be gone. I am renaming them to findWindow() and waitForWindow(), keeping the signatures, the default shown = true, and the xdotool query exactly as they are.

I'm not adding a window-title parameter yet. Every caller wants the same window, so generalising the search would be speculative. The rename has to reach the header declarations, the definitions, the internal call inside waitForWindow, and every caller. That includes this sound test's show and hide waits and the sendCloseRequest argument in the fault tests. Other test files probably call the old names too and still need a look. The existing tests cover this. They should compile and pass unchanged, since the behaviour is identical.